A trading unit's account record only goes out while the unit holds a position. A unit that has only placed orders, has closed everything, or is the account's default unit gets no published account. Every named unit should be published from its first appearance on.

Today PublishFutures builds a fresh local std::set<int32_t> of units on every call, filled only from book.positions where unit_id is non-zero. Orders carry a unit_id, but it is ignored here. So a unit that has only a resting order drops out of the set, while a unit whose lots were all closed (for example by the new expiry close) stays in it as long as its flat position remains in book.positions. Its account record, now with a meaningful balance and pre_balance from UnitAccount, probably stops being refreshed. A default unit named at login has nothing at all until it trades.

Rather than rebuild the set each call, I keep a per-account set in named_units_, keyed by account key, that only grows. Each published order with a non-zero unit_id adds its unit, positions keep adding theirs, and a small NameUnit entry lets the login path register the configured default unit ahead of any activity. Unit 0 stays excluded everywhere. The caller that reads default_trading_unit still has to call NameUnit. A test should check that a unit with only an order, and a unit whose position went flat, both still get account records.